Each window paints its own command keys and caption buttons, with its own colours and glyphs, so the graph window, the integral window and the keypad calculator no longer look like one program. They should share one key and caption-button look, matching the calculator's keys.

Today this header declares `FaceStyle`, `drawFace` and `drawKeyFace`, and each window improvises around them. `frmFunc` has its own `button` lambda that builds a flat, focus-less `QPushButton` from a caption glyph in `kCommandAccent`. It swaps the icon on press and swaps it back on release. `frmFunc` and `frmIntegral` also hand-paint their caption strips in unrelated colours. I plan to move all key artwork into one shared key-faces header and include it here. That header probably carries `FaceStyle` too, since callers still pass `FaceStyle::Normal` and `FaceStyle::Pressed`.

What stays here is the one piece of widget plumbing every window repeats: a `faceButton` helper. It takes ready-made normal and pressed pixmaps and a place. It takes pixmaps rather than a caption, so each caller picks its icon and key family. Before removing `drawFace` and `drawKeyFace`, I need to check any remaining callers, probably the keypad calculator. The icon size must equal the place size so the face fills the key. A test should pin down that the button never takes focus, is flat, sits at the given geometry, and shows the pressed face while held and the normal face after release.